When Pennantry cannot open its settings store, the message says the user needs administrator privileges. That is misleading: here the real cause is that part of the store's path is a plain file. The message should name the path and give the actual system error, so users can fix it.

Right now, when the store cannot be opened, the JSON face sends a message op with caption "pennantry-term" and fixed text about administrator privileges. It then prompts "ok" and closes without ever sending Show. The test sets up a config directory in which "plain-file" is an ordinary file, so opening ".../plain-file/config/Tessivar" fails with "Not a directory". The fixed wording hides that and tells the user to do something that will not help. I want the text to read "Pennantry cannot keep its saved game in <path>: <reason>", built from the full path the store tried and the system's error description.

The change belongs where the open failure is turned into a message. That code probably needs to keep the failing path and the error code instead of a single flag. In the test, I build the expected string from config.path so it does not depend on the temp directory. I still check that the message, the ok prompt and Close are the last three lines, and that Show never appears.